During long runs, such as the hundred experiments or a genetic search, every informative message pops a box that halts the run until someone dismisses it. Purely informative notes should be collected instead. Tests need a way to see which messages fall inside a long run and which fall after it.

This file is the recording test platform. Today it only keeps each message's text, title and icon, so a test cannot tell whether a message arrived during a long run or after it ended. The Platform interface is gaining a note() call for messages that only inform, and scoped begin_long_run/end_long_run hooks. The Qt front end sends notes to a log while a run is under way. The test double must follow these calls, or the new expectations in the experiments and GA tests have nothing to check against.

I count how many long runs begin and track the current depth, because scopes nest. Each message records that depth in message_depths, in step with the messages list. note() keeps the text in notes and then goes through message(), so notes are still counted as messages and get a depth. Tests can then pin down four things. After the hundred experiments the depth returns to 0, and every message in them was sent at depth 1. The GA run starts exactly one long run, and its final result message is sent at depth 0, after the scope ends.